The device simulator can't reproduce several field failures that the updater must survive. These are a device that goes quiet partway through an update and answers late, another module behind the same router sending a contradicting upgrade reply, a device that never returns after REBOOT, and a PREPARE answer that reports block size 0. Without these, no test shows that untrustworthy answers never lead to a flash write. Each should be injectable through the simulator's existing --fault command and visible in the fault summary.

Faults are injected by name in DeviceModel::applyFault, and Faults::text() prints the current state. There is already a "stall" fault, which sets stallUntilMs relative to now at the moment it is applied. That can't express "answer the Nth upgrade request late", and the late-answer case needs exactly that. I'm adding a countdown. In handle(), after handleUpgrade for kCmdUpgrade, I decrement stallAfter, and when it reaches zero I set stallUntilMs = nowMs + stallAfterMs. This reuses the existing stall mechanism, so the next request is read that much later. stallAfterMs gets a default of 1500 and a cap of 600000, the same cap "stall" uses.

The other three faults are mostly just state the model carries. handleUpgrade consumes zeroBlockSize on PREPARE. The simulator's emit consumes foreignNext by sending a copy of the reply with byte 2 inverted, from address+2 (wrapping to 2). runTimers checks rebootAway on a Reboot departure and never schedules the return. Each one gets a branch in applyFault with count defaults (0 or 1 where a value is optional) and an entry in text(), so logs show what is armed.

The test runs two cases, "zero-block-size 1" and "stall-after 1 1500". It should pin down that the first attempt fails with the expected codes and that the write counter stays 0. A second, clean attempt must then get block size 256 and write exactly the 100 bytes. That proves the late reply is dropped instead of paired with the next PREPARE.